Loading an accounting year's movements rebuilds the Resoconto (report) tab every time, even when the user is looking at another tab. For a large club this is wasted work on the UI thread. The report should be built only when it is visible, or when the user switches to it, so that the page stays responsive.

Today costruisciTabResoconto is called from the constructor and again in _caricaMovimenti, and as far as I can tell it builds the report widgets immediately, whichever tab the tk::Schede widget is showing. The movement decoding already runs on a worker through tk::inBackground. I am moving saldi, filtering and calcolaResoconto there as well, so the remaining cost is building the widget tree on the UI thread for a tab that is often hidden. My plan is to split the job. costruisciTabResoconto keeps its name but only decides: if the report tab is current, it calls a new montaTabResoconto right away; otherwise it sets m_resocontoDaCostruire and leaves the build for later. I prefer this to building on a QTimer every time, because hidden work still costs frames.

The schedaCambiata handler now takes the index. When it equals the report tab's index (2, following the Movimenti/Quote/Resoconto order) and the flag is set, it mounts the tab before ricostruisci. montaTabResoconto has to clear the flag. Edge cases I need to cover: several reloads while the tab stays hidden should lead to one build, not several. A filter or report change while the tab is visible should still rebuild at once. The "else in the next turn" path probably relies on QTimer, so I must check that a deferred build does not run after the page is closed. A test should check that no report widgets are built while another tab is showing, and that switching to the report tab shows current data exactly once.